The randomized test comparing CollectCandidates against the plain recursion spends too long on its few longest inputs, which slows every test run. Cut that cost while still checking lengths 9 and 10 against the reference, so the agreement check keeps its coverage.

AgreesWithThePlainRecursionOnShortStrings runs 160 rounds. The first 150 use lengths 1 to 8, cycling through four alphabets by round % 4. Rounds 150 to 157 use length 9, and 158 and 159 use length 10. Each round asserts that CollectCandidates matches PlainCandidates. The reference recursion probably grows quickly with input length, so those ten long rounds likely account for most of the test's cost. The 150 short rounds are cheap and give the broad random coverage, so I keep them unchanged.

Rather than drop lengths 9 and 10, which would lose the check near the interesting sizes, I trim them to 154 rounds. Rounds 150 to 152 use length 9 and round 153 uses length 10. Because the alphabet is chosen by round % 4, those four rounds still touch each alphabet once. Length 9 gets "abcdefghij", "a" and "ab", and length 10 now gets "abc" instead of the two alphabets it used before. I keep the seed 1214 fixed so failures stay reproducible.